Several test files each keep their own private copy of small helpers: one that picks a free local TCP port, one that picks a free local UDP port, and one that builds a byte array from a list of integers. The copies have drifted apart (some bind to any address, some only to localhost). The tests should share one definition of each helper, so a fix made once applies everywhere and the copies cannot diverge again.

In the parameter-view test, the anonymous namespace defines freeTcpPort and freeUdpPort. Each one opens a QTcpServer or QUdpSocket on localhost at port 0, reads back the assigned port, and lets the probe close. The car-tab test has its own copy of closedPort, which a shared loopback sockets header already has and which is the same TCP probe. The car-stream test has its own copies that bind to QHostAddress::Any. I'll add freeUdpPort to that shared header beside closedPort, with the localhost bind, and include the header here. The simulator-over-TCP test then calls closedPort for the TCP case, since it does the same probe. The local copies go away, otherwise they clash with the inline ones. The car-stream test changes its TCP-server path the same way. The car-tab test swaps its inline UDP probe for freeUdpPort and adds a check that the port is nonzero.

The byte-array builder moves out the same way. The frame and parameter tests include a shared rawbytes header in place of their local bytes() copies, and the car-tab test does too. The catch is that a probed port is only free until something else takes it, and that race is the same as before. The car-stream callers also move from any-address binds to localhost binds. They connect to 127.0.0.1, so that should be fine, but it still needs a run over both TCP and UDP. The existing tests should pass unchanged. No new test is needed beyond confirming everything builds without duplicate-definition errors.